When the settings panel opens, the Updates rollout reads "Connecting to site ..." but nothing ever checks. The first update check only runs when the user presses the button, so the latest-version line never fills in on its own. The check should start as soon as the controller is built, so the panel shows real progress and then a result. Tearing the panel down while a check is running must stay well-behaved.

Today the settings panel builds the "Current Version" label with a local VersionText helper. That helper splits the packed 64-bit version into four 16-bit fields. The constructor sets update_busy to 0, and a comment marks where the first update check should go. The update module probably needs to format versions too, for the "Latest Version" line. So I'd rather drop the local helper and use a shared ZTD2N__VersionText from the update header than keep two copies of the same formatting. That means including that header here.

The constructor can start the first check by calling __rui_event_OnUpdateClick__ with update_button, the same path a user click takes. That avoids a second entry point and keeps the busy and retry logic in one place. The button has a live click handler that must be cleared. __SettingsPanel_Release already resets the OnChange handlers on the scale bar, radius bar and resolution group to none, and update_button's OnClick needs the same reset before the host is retired. Otherwise a late click could reach a controller that is being torn down.

Tests should pin this down. Right after construction, update_busy should be 1, update_check should be non-null, the label should read "Connecting to site ..." and the button "...". With nothing served, a finished check should leave the button at "Retry ...". The update tests should use the controller's own labels instead of swapping in fake buttons, since the check now writes to them during construction.